The direct inverse CQT processes its frames in blocks sized by a fixed scratch budget. Tests therefore cannot make the blocking happen on small inputs. Tests need a way to shrink that budget from Python, so the multi-block path and its block boundaries get exercised cheaply.

The direct inverse CQT splits its frames into blocks according to a scratch-byte budget. With the default budget, any input small enough for a test probably fits in one block, so the multi-block path and its seams go untested. The testing submodule already exposes knobs of this kind, such as set_cache_hash_bits for forcing cache collisions. The cleanest fit is another such hook, set_icqt_block_bytes, which takes a byte count, with 0 restoring the default. It lives in the cqt code and is included here from metal/cqt/icqt_direct.h. I prefer this to lowering the real default or threading a parameter through the public API, because the override is meant for tests only.

On the cqt side, the function and the override it sets still need to be written. It has to handle a budget smaller than one frame, probably by clamping to at least one frame per block. Tests should pin several things: output under a tiny budget matches the single-block output, including block counts that don't divide the frame count, and resetting to 0 restores the default.